While the engine runs, the curve editor tab repaints far more than it needs to. Each monitor block brings a new live speed, and the 2D graph view redraws its whole picture and sends all of it to the screen, even when the green live speed line would land in the same pixel column as before. Even when something does change, usually only a line and a cell or two differ. The tab should skip repaints that would give the same picture, and should refresh on screen only the area that changed. What the window shows must always match the freshly painted picture.

Today `TTab::Render` fills `backBitmap_`, paints into it, and ends with a plain `update()`, so every tick invalidates the whole widget. On the model side, `FindLiveIndex` sets `DirtyRepaint` whenever the RPM changes while the 2D graph or check grid is visible, so every speed change forces a full render. I see two causes. There is no way to tell "the speed moved" apart from "the picture changed", and there is no record of the previous picture to compare against.

For the first, I want a separate bit, `DirtyLiveSpeed`, for the graph case. The check grid keeps `DirtyRepaint`, because its live cell can move. In `Refresh` I escalate to a repaint only when the column computed by a shared `LiveSpeedX` differs from `view.graph.liveX`, the column the last paint drew. The painter's `liveSpeed` must use the same function and store the result, or the two will drift apart. For the second, I keep a `previousBitmap_`. Before painting, I swap it with the back image when size and format match. Otherwise I move the current image into it and allocate a fresh one, which covers resizes and zoom changes. A `ChangedRect` helper in a new imagediff view gives the bounding rectangle of the differing pixels, and an empty result means nothing is invalidated.

That rectangle is in back-image pixels. I divide by `devicePixelRatioF`, align outward, and pad by a pixel so rounding never leaves a stale edge. One exception: while editing, the caret is drawn only over the screen, not into the bitmap, so in that case I keep the full `update()`. A test should drive several RPMs, including near-identical ones, out-of-range values and zero. After processing events it should grab the window and check that the on-screen region equals the back image every time.